The safe-save code carries its own private helper for closing POSIX file descriptors, defined inside this source file's anonymous helpers. Other parts of the platform layer need the same close-on-scope-exit behaviour, and copying the class into each file invites drift and subtle differences. I want one shared, reusable owner for raw file descriptors in the platform layer. The save code should use it everywhere it currently opens a descriptor, with no change in behaviour: every descriptor is still closed exactly once on every return path.

Right now this file defines a small class, FdCloser, next to helpers like writeProtected and writeAll. It takes an int in its constructor and calls ::close in its destructor when the value is non-negative. It is non-copyable and exposes get() and release(), and release() swaps the stored value for -1 with std::exchange. Five places use it. The first is removeStaleTemporaries, for each temporary candidate opened with openat. Then overwriteInPlace, the directory fsync in renameIntoPlace, saveThroughUnnamedFile with O_TMPFILE, and saveThroughNamedFile with mkostemp.

The class is generic and has nothing to do with saving. Keeping it file-local means any other platform code that wants RAII over a descriptor has to write its own copy. So I'm moving that responsibility into a shared header, platform/FileDescriptor.h, and using a FileDescriptor type from there. Here I delete the local class and include the header.

I could keep FdCloser here and add a type alias in the shared header, but that keeps two names for one idea. I could also switch to a unique_ptr with a custom deleter, but an int descriptor doesn't fit a pointer type cleanly. A named class with the same get() and release() surface lets every call site change only its type name. The FileDescriptor header itself is written separately and still needs a look. It must keep the constructor from int, close on destruction only for values >= 0, stay non-copyable, and offer get() and release() with the same meaning. If it adds move support, that's fine, but nothing here depends on it.

The edge cases are the negative values. open, openat and mkostemp return -1 on failure, and every call site checks fd.get() < 0 or >= 0 before use. The destructor must not close -1. Release matters too. The takeOver path (and possibly linkat for the O_TMPFILE case) may hand ownership onward or rely on the descriptor staying open. I need to check whether any caller uses release(), since the new type must support it identically. Errno matters as well. saveThroughUnnamedFile reads errno right after the failed open, while the object is still alive, so the destructor doesn't run before that check. Even so, the shared type's destructor should avoid touching errno when the fd is invalid, and ideally should leave it alone in general.

The build also needs the new header and any matching source added to the project's build files. I should also check whether <utility> was only included here for std::exchange; if so, it can probably be dropped now, or stay harmlessly.

For tests, a unit test of FileDescriptor itself should pin down a few things. Destruction closes a valid descriptor, which I can check with fcntl(F_GETFD) failing with EBADF afterwards. A -1 value is a no-op. After release() the object no longer closes, and release returns the original value. For the save code, the existing save tests should pass unchanged. A check that the count of open descriptors in the process is stable across a successful save and a failed save (for example, into a read-only folder) would catch leaks on the early-return paths.